Picking in the viewer only says which lattice lies under a pixel. It never says where on that lattice the pick ray lands. Users want that point in world coordinates, the same coordinates `kelvane export` writes. With it they can read the position under the pointer in the info panel and measure the distance between two clicked points. The point must lie on a triangle that export actually writes for that lattice, and it must be drawn at the pixel that was picked. Otherwise the numbers shown will not match the exported geometry. The existing lattice-only pick must keep working as it does today.

Today `pickLattice` builds a ray through the pixel centre. It has a z of -1, so the distance along it equals the depth. For each visible lattice it collects triangles in the lattice's local frame through `drawLatticeShape` and a `CollectEmitter`. It then multiplies the camera by `latticePlacement` and moves each corner into eye space. `rayHit` tests the ray against each triangle. The nearest hit with depth between 1 and 1000 wins, but only its index is kept. The hit parameters are computed inside `rayHit` and thrown away, so there is no way to say where the ray met the surface.

The hit position should be in the coordinates export writes. There are two ways to get it. I could interpolate the local corners and push the result through `latticePlacement`. Or I could pick directly against the triangles export produces. I prefer the second: `placeLattice` with a default `ViewerState` and the lattice's boxed flag. Its triangles are already in world space, so each corner only needs the camera transform. The world point is then just corner 0 plus u times the first edge plus v times the second, using the barycentric u and v from `rayHit`. Picking and export then share one path, and the point lies on an exported triangle by construction, not by matching two transforms. I do the interpolation in double from the float corners, so the only error left is the float rounding of the corners themselves.

`rayHit` gains a `uv` output. I write it only on the path that returns a distance. When it returns -1, `uv` is stale, but that result fails the depth test, so it is never read. A hit behind the eye or past 1000 also sets `uv`, and the depth test rejects it as well. I put the result in a small `PickHit` holding the index, defaulting to -1, and a point defaulting to zeros. The background and a zero-size view return that default unchanged. `pickLattice` becomes a thin wrapper that returns `.index`. Its callers and its default arguments stay the same, so the lattice choice should not change for them. I still need to check that the triangles `placeLattice` yields for a given boxed flag match what `drawLatticeShape` emitted. If they differ, index picking could shift at edges.

The header needs `PickHit` and `pickPoint`, with the same defaults for the triangle budget and hidden lattices. The viewer will use it in two places: a throttled hover pick for the info panel, and Ctrl+click measurement between two points. Those live in viewer code and can build on this function.

The picking test against rendered pixels should go further. For each pixel well inside one lattice, the index must match as before. The picked point must also lie on one of that lattice's exported triangles, within a small distance off the plane and within its barycentric bounds. Projected back through the GL camera, the point must land at the picked pixel, allowing for rows counted from the bottom. Together these pin down both the coordinate frame and the interpolation.